Only the bulk instantiation path can load a marker palette entry's definition today. That logic is private to this file, so editor code that adds or changes a single entry has no way to refresh just that entry. I want it callable from outside. Calling it should be harmless when given no entry. An entry that names nothing, or whose definition can't be loaded, should reliably end up with no definition rather than keep a stale index.

Right now the entry loader is a static helper inside the anonymous namespace. markers_instantiate calls it once per palette entry whose type matches the current pass. The helper looks up the type's group and assigns definition_index only when there is a group and the entry's definition_tag isn't NONE_TAG. On the early-return paths it leaves definition_index untouched. markers_reset_palette probably clears that index first, so bulk use works, but a caller reloading one entry after editing its tag could keep an old index.

I'll move the function out of the anonymous namespace under the name palette_entry_load_definition and declare it in the header next to markers_reset_palette and markers_instantiate. The header comment describes it as the palette-entry procedure. I'll make it tolerate a null entry, and set definition_index to NONE before any early return, so "none" is the result whenever there is no type, no group, no tag, or the load fails. markers_instantiate switches to the new name. Other callers, probably in the editor's palette or operation code, still need checking. A test should pin down that an entry with NONE_TAG, or with a type lacking a group, ends with NONE even if it held a valid index beforehand, and that a null pointer is a no-op.